The same "fill a page with N bench units and route every link" setup is copied across several benchmarks: the drawing and snapshot benchmarks here, and the Qt paint and window benchmarks. Consolidate it into one shared place so all the benchmarks build identical pages and stay in step.

This file has a local Build500 helper. It calls bench::AddUnit for units 0 through 49, then walks page.LinkCount() and calls Reroute on every link. BM_DrawPage500 and BM_Snapshot500 both use it. The GUI bench repeats the same two loops inline in BM_PaintPage500 and BM_PaintPage500Warm, and again in BenchWindow, which takes a variable unit count. If one copy drifts, for example by skipping the reroute, the CPU and Qt numbers stop describing the same page and can't be compared.

Since the pages helpers already live in the bench namespace, the shared version goes there as bench::AddRoutedUnits(page, environment, units). It takes a count rather than being fixed at 500, because BenchWindow needs an arbitrary size. That means the bench pages code has to include the link routing itself. The GUI bench then drops its own include of link_route.h, and this file loses Build500. The page each benchmark builds should stay the same: units 0..count-1 added first, then every link rerouted. A quick check is that the block and link counts for 50 units are unchanged, and that every link is routed afterwards.